When a charge line is returned or shown in the posted-charges list, the stock location it was issued from is guessed by matching stock-card rows on item, slip, quantity and amount, plus their order. When two lines or two departments' cards share those values, the wrong location can be picked. Each posted stock line should be linked for certain to the card row written for it.

Today the posting in BatchPoster writes the stock-card row through spInv_AppendStockCard, then the print row and the log-book entry, and nothing records which card row belongs to which ledger line. List_All_VelmorCharges works that out afterwards. It takes the card of the same item, slip, quantity and amount that holds the same place by sequence as the line does among its ledger lines by ChargeID. The return probably does something similar. That breaks when another writer adds a card row under the same key, or when an older row is missing, because the order-matching then drifts onto another department's card.

Since the card sequence is known right here, I'll call a new procedure, INVENTORY..spVelmor_TieStockLine, in the same transaction. It gets the id number, item, slip, department and sequence, and records ChargeID against SequenceNumber in a new tie table. The list and the return then join through that table. Lines without a tie, meaning services, lines posted before this or lines posted by another writer, still fall back to their department's stock location. Tests should pin the new call order and check that exactly one tie row exists and that it joins the PH1021 line to its PH01 card row.